Several source files each carry their own private copy of a blank-trimming helper. This property dialog has one, and so do the prompt screen, the control-sum code, the input dialog, the person checks and the party list item. The copies differ slightly in form and name: Trim, RTrim, TrimRight. Trimming should come from one shared place so that all these callers behave alike and there is only one version to maintain.

In this dialog an anonymous-namespace Trim strips leading and trailing spaces. Only the space character counts; tabs and other whitespace are kept. All-blank input becomes an empty string. Two places use it. PartidaValid trims the partida text before the six-digit check. OnLostFocus trims it so that leaving an empty box raises no error. The other files keep near-identical helpers of their own, some with a right-only variant. I want one shared runtime values header with a both-ends trim and a trailing-only trim, and every file should switch to those.

For this file I delete the local Trim, include the shared header, and call TrimBlanks at both sites. The risk is semantic drift. The shared function must strip only the space character, just as the old copy did, and it must return empty for all-blank input. If it also stripped tabs, a partida with a tab could start to pass SixDigits. A test should cover surrounding spaces, an all-space string, an empty string, and a string containing a tab. The trailing-only version needs the same checks, since the prompt screen's text comparisons and the input dialog depend on it.